The directory watcher has two problems today. If a directory above the watched folder is renamed or deleted, the watcher keeps decoding events as if nothing happened, although they now happen somewhere else. It should notice that the folder's path no longer leads to the watched folder and stop reporting changes for that read. Second, a rescan changes the tree from outside, and the decoder needs to learn about it so it does not work from stale state.

The header gives the hooks interface two kernel-facing calls, one that collects changes for a new directory and RemoveWatches. It offers nothing for a watch that sits above the tree. In the decoder, a record whose watch is not found in the tree is dropped as "a watch already dropped". Self events on a parent directory vanish the same way, so a move of an ancestor goes unnoticed. I am adding a virtual FolderMovedAway(wd) to the hooks, with a default of false so existing implementations still compile. The decoder asks it only for self events on unknown watches, and a true answer sets result.ended. Decode then stops reading further records and flushes pending moves as move-outs instead of holding them.

TreeChanged currently resets prefixNode_ but is private. A rescan is driven from outside the decoder and alters the tree, so the cached path prefix could point at a stale node. I am making TreeChanged public rather than having the rescan path reach into the decoder some other way. I also declare KeepMovedBack for directories moved in from outside. It probably handles a directory that was moved out and comes back.

Tests should cover three things:
- An ancestor rename ends decoding, later records in the buffer are ignored, and waiting move halves come out as moves out.
- An unknown watch with no self event is still ignored.
- A rescan followed by TreeChanged rebuilds paths correctly.